When a no-replace rename finds that another program wrote data into our placeholder at the target, we save that data beside the target so the user can find it. Today the saved copy loses sparseness: holes become real zeros on disk, so a large sparse file can fill the disk. The copy should keep the holes and match the file's size as it was seen.

In OverPlaceholder I fstat the placeholder. If after.st_size is above zero, I call SaveOther, which creates the first free " (saved by zentavo" name with O_EXCL and then calls CopyBytes. CopyBytes copies from the current offsets until the end, through copy_file_range or read and write. That never skips a hole, so every hole is written out as zeros. It also reads to whatever end the file has at that moment, and the file can still be growing.

I will replace it with CopyFileData, which takes the size I already have from fstat. It copies only the data regions up to that size. The Os layer gains Lseek (for SEEK_DATA and SEEK_HOLE) and Ftruncate, which probably extends the empty target so trailing holes stay holes. Both go through PosixOs and FaultyOs, so faults can be injected. I pass after.st_size on instead of calling fstat again inside SaveOther, so the copy covers the size that triggered the save.

Edge cases: a file that is one hole and no data, a trailing hole, a file that shrinks while we copy, and a filesystem that does not support SEEK_DATA, where the copy probably has to fall back to copying everything. Tests should check that the saved file has the same size and bytes, takes fewer blocks when the source is sparse, and that injected Lseek and Ftruncate errors are handled.